The print failure-injection test stops at the first injected allocation failure that produces no error. Some allocations, such as the page window's regions, can fail silently, so later allocations are never tested. The test should keep going until it is clearly past the final allocation.

The test FailuresEndTheDocumentAndReleaseEverything loops n from 1 to 63. Each pass calls MemFailNthAllocation(n), runs the print path, and checks that the spool file is gone and that gPrintJob.pageWindow is back to kWNoWindow. It breaks out as soon as err is zero, on the assumption that a clean run means the nth allocation never happened. That assumption is wrong when an allocation fails without surfacing an error. The window's regions are probably one such case. The loop then ends early and never injects failures into the allocations that come after.

Instead of breaking on the first clean run, I'll count consecutive clean runs and reset the count whenever err is nonzero. The loop stops after 8 clean runs in a row, and I'm raising the ceiling from 64 to 128 so the extra passes still fit. Eight is a guess at how many silent failures might sit next to each other; if a longer run of them shows up, the threshold needs to go up. The per-iteration cleanup expectations, the final EXPECT_TRUE(imageRefused), and MemFullReset stay as they are.